When the relay server cannot be reached at all, for example because nothing is listening on the given port, the client treats it like losing an established connection. The user should instead get an error naming the host and port that could not be reached. The client should also be left clean, so a later connect attempt works normally.

Right now `ConnectServer` wires both `disconnected` and `errorOccurred` on the control socket straight to `OnControlClosed`. A refused or unanswered connect therefore goes down the same "connection lost" path as a relay that drops out mid-session, which probably means a disconnect notice instead of a real failure message. When the error fires, the socket state alone does not reliably say whether we were ever connected. So I will keep a member flag, set on `connected` and cleared in `Reset`. Clearing it there means a retry starts fresh. The new message text with host and port placeholders goes next to the other messages, and the flag goes in the class declaration.

In the error handler, I return early if `m_control` is already null. If the flag is set, the error is a genuine loss and I call `OnControlClosed` as before. Otherwise I call `Reset(false)`, so this is not treated as a loss, and report the host and port through `m_prompts->Error`. The lambda captures `host` and `port` for that. A test should point the client at a closed port and check three things: exactly that error appears, no information prompt appears, and the file transfer listen port is back to 0. It should then connect to the live relay and get an own id.